The transcript workspace keeps the open transcript's file name in two places, its own field and the document's. Every path that opens, fails to open or adopts a file has to keep both in step, and they can drift apart. Import formats are named twice too: once in the main window and once as document member pointers passed to the workspace. The speaker table's member name is easy to confuse with the document's own speaker list. The document's file name should be the one record of which file is open, and each import format should have one name shared by the window and the workspace.

Today `openDocument` saves both `fnXML` and `doc.fileName`, sets both to the new name, calls `doc.readFile(fnXML)`, and restores both if reading throws. The comment there states the real requirement: after a failed read, a save must not write over the transcript that could not be read. That depends only on the document's own file name, because that is what saving and recovery use. `RecoveryStore::adopt` assigns `workspace.doc.fileName` twice in a row, which looks like a leftover from keeping two names. I am dropping `fnXML` and keeping `doc.fileName` as the single record.

With `fnXML` gone, `openDocument` saves only `doc.fileName`, reads `fileName` directly and restores that one value in the catch block. I no longer assign `doc.fileName` before reading, so the document has to set it itself when it reads. The old restore of `doc.fileName` suggests it may already be changed during the read, but I still need to check that `readFile` leaves it equal to the opened file on success. Otherwise a save after a good open would go to the wrong place. `importAndOpen` passes `doc.fileName` into `openDocument`. Since the previous name is copied into a local string first, the restore after a failed read is unaffected. Any other code that reads `fnXML` has to switch to `doc.fileName`. The compiler will find these once the member is gone.

For imports, the workspace currently takes a `TranscriptDocument` member-function pointer. The window keeps its own `ImportKind` enum and an anonymous `importKindOf` that maps suffixes to it. The window then has to translate each kind into the right pointer. That puts the same three-way choice in two places. I am moving one `ImportFormat` enum, the suffix lookup as `importFormatOf`, and the dispatch as `importWith` into an import header that both sides include. This is better than keeping the pointer type with a mapping, because the workspace API then speaks in formats rather than document internals. Adding a format means touching one place. The window's `Kind` struct shrinks to caption, filter and proposed pattern.

I am renaming the `speakers` member to `speakerTable`. `saveAllSpeakers` uses `speakers.rowCount()` right beside `doc.speakers.count()`, and the two are easy to misread as each other. The behaviour stays the same: the same calls, on the same object, under a clearer name.

In `makeSubtitles(SubtitleCueList&, SubtitleRun&)`, the unqualified call `makeSubtitles(doc, subtitles, run)` finds the member name first, which hides the free function. Qualifying it as `::makeSubtitles` makes it plainly the free function taking the document. That matches the intent and guards against the call resolving back into the class.

Alongside this, the CLI and XML test fixtures each repeat a temporary directory plus a helper that names a file in it (`path`, or `out` in ExportCli). They can share `TempFolderTest`. A few unused fields (`name`, `lineCount`) and a shadowing parameter name in `split` are worth tidying at the same time. Tests should pin down three things. First, a failed `openDocument` on an unreadable but existing file leaves `doc.fileName` at the previous transcript, so a later save goes there. Second, a successful open leaves `doc.fileName` equal to the opened path. Third, each `ImportFormat` imports and opens its input through `importAndOpen`, with the existing overwrite, same-file and empty-import errors still raised. Suffix mapping for json, ctm, spk, srt and vtt should keep giving the same format as before.